On Windows the page bridge does nothing. The injected script only looks for WebKit's message handler, and when it finds none it quits early, so window.__QUORVIA__ never appears and Google sign-in cannot be invoked. WebView2's channel has no replies, so calls must be numbered and the host must answer each one by its number. Those answers must always be valid JSON, even when an error text is not UTF-8. Text that is not a well-formed call must dispatch nothing.

Today script() binds window.webkit.messageHandlers.quorvia.postMessage, which returns a promise, and returns early when that handler is missing. WebView2's chrome.webview.postMessage returns nothing, so the script has to number each call, keep the pending settlers by id, and listen for 'message' events whose id matches. On the host side I need two pure pieces. One parses the posted text into an id and the inner message. The other builds the answer as {"id", "ok", "value"}. I keep the Dispatcher untouched, so the inner message goes to the same code path WebKit uses.

I build the answer with nlohmann::json rather than formatting strings by hand. It escapes quotes for me. The value can be an error text from the system, such as a CreateProcessW or socket message, which may not be UTF-8. The default dump throws on invalid UTF-8, so I dump with the replace error handler so that U+FFFD stands in for bad bytes. Parsing must be strict. I accept only an object whose "id" is a positive integer and whose "call" is a string. Anything else yields nullopt, because there is no id to answer and the script would simply ignore a reply.

The test runs a numbered google_oauth_login through the harness. It checks the dispatcher saw clientId "c" and the reply parses to exactly id 7, ok true, and the token value. It checks a rejection with a 0xFF byte becomes the replacement character. It covers the rejects: empty, non-JSON, an array, a missing id, zero and negative ids, a string id, a fractional id, a non-string call, and a missing call.